The class registry can only answer lookups by name. Code that needs every registered shape kind, such as the preview benchmark that builds a document from every listed kind in turn, has no way to enumerate them. We want an enumeration filtered by kind, in a stable order, so callers get repeatable results.

Today ClassRegistry keeps a name-keyed hash, byName_, behind a shared mutex. It offers lookup and lookupSubclassOf, and both need a name first. QHash iteration order is unspecified, so simply handing out its values would give callers an order that can vary between runs. My plan is a private helper that copies the classes under a shared lock and sorts them by className(). On top of that goes a public template that dynamic_casts each class to the requested kind K and keeps only the matches. Filtering by concrete kind type, rather than by isSubclassOf against a base class, lets callers reach kind-specific members such as title() or libraryListItemShapeWithFrame directly. The lock is released before the casts run, which keeps the template free of locking concerns.

The registry test should pin down three things. Only ShapeKind entries come back, so the registered tool is excluded and the count is exactly 3. Results arrive in name order: TestRectangle, then TestRoundRectangle, then TestShape. That confirms the sorting, and it confirms subclasses are included alongside their base.